Several HTTP client tests copy the same loop: poll an open request about once a millisecond until its reply's headers arrive, it fails, or a deadline passes. The copies drift, for example one uses its own clock alias. The tests should share one well-defined way to wait for an open to be answered.

Right now each test declares an open_status set to waiting and computes a deadline from a steady clock. It then loops on client.poll_open while the status is waiting and the deadline has not passed, sleeping a millisecond between polls, and asserts on the final status. The curl HTTPS test, the two wininet tests and the stalled-lookup test each repeat this with different limits of 30, 120 and 60 seconds. The stalled-lookup test uses its own clock_type alias. I'll put one inline helper in the shared test header, next to folder_names. It takes the client, the handle, the error out-parameter and a duration limit, and returns the last poll's answer.

Returning the status, rather than asserting inside the helper, lets each caller choose EXPECT_EQ or ASSERT_EQ and compare against ready or failed. Because error is passed by reference, callers can still stream it and check codes such as 28, or 60 and 77. The helper needs chrono and thread included in the header. If the limit runs out, it returns waiting, so the caller's comparison fails visibly and does not hang. The wininet tests keep their local end variable, which may still be used later in those tests. I should check that.